The numeric datatypes (float, integer, time, char and probably others) each carry their own private copies of the same small helpers. There is an operand swapper, a "bad to argument" error raiser, a three-way compare, an int32 range check that raises overflow, and the expect-argument error for a bad exponent to power. The list of string-like types that convert by parsing text is also repeated in several places. The copies have already started to drift in shape. I want one shared definition of each, used everywhere, with no change to what users see in results or error messages.

In the float code today, `hand_over` swaps the float and the compound operand through a local `swap_operands`. `power` builds a `script_expect_arg` error inline, with the call, the exponent's datatype and argument word 1. `round` raises `script_not_related` when the scale is money!. To produce an integer result it range-checks `r` against -2147483648.0 and 2147483647.0 before casting. `make`/`to` go through a static `bad_to(type, spec)`, and `convert` lists T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF for `of_text`. Comparison uses a file-local `three_way`. The integer, time and char files have near-identical copies of parts of this: integer its own swapper, time and char their own `bad_to` fixed to one type, and their own int32 bound check inside `get_hours` and `whole_part`.

Nothing is broken, but the duplication is a standing risk. The string-type list is the worst case. If someone adds a new string-like type and updates one list but not another, `to float!` and `to time!` would quietly start disagreeing. The error builders are also easy to get subtly wrong when copied, for example by passing a different argument word or omitting the call cell.

I'll move the error raisers into the shared number code: `raise_bad_to(type, spec)`, `refuse_money_scale(scale)`, `raise_bad_exponent(exponent)` and `whole_to_int32(d)`. They'll be declared in a common internal header that each numeric file includes. `raise_bad_to` takes the target type, so the time and char callers pass T_TIME or T_CHAR explicitly instead of keeping a fixed-type copy. `whole_to_int32` does only the range check and cast; callers that need truncation still call `std::trunc` first, as `get_hours` and char's float operand already do. For the string list I'll use `string::is_any_string`, checked before the switch in `convert`. I'd rather not centralise yet another case list. The three-way compare goes to `compare_common::three_way`, and the swapper becomes `std::swap` on the cells, which only works if Cell is movable and assignable as the existing copy-assign code assumes.

There is a real behavioural edge. `is_any_string` must cover exactly the six types listed today, no more and no fewer, or conversion changes. I need to check its definition before relying on it. Also, `whole_to_int32` has to fail on NaN just as the old `!(d >= lo && d <= hi)` form did. So `fits_int32` must be written so NaN is not "in range"; I'll check that too. In `round`, `refuse_money_scale` must accept a null scale, because scale is optional. `raise_bad_exponent` has to keep taking the datatype from the exponent's own type.

The other numeric files change alongside. Integer's `with_pair` and `do_math` swap with `std::swap`, and its `power` calls `raise_bad_exponent`. Time's `get_hours`, `of_block`, `of_text` and `convert` switch to the shared helpers. Char's `whole_part` and `bad_to` go away. Any other datatype with its own `bad_to` probably deserves the same treatment later. The new includes (`<utility>`, `compare_common.h`, `number_internal.h`, `string_actions.h`) need adding wherever they're used.

Tests should pin down the following:
- `to float!` and `to time!` on each string-like type still parse.
- Non-string inputs still give `script_bad_to_arg` naming the right target datatype.
- `power` with a non-number exponent keeps its expect-arg error.
- `round/to` with a money! scale is still not-related.
- Rounding to an integer scale overflows just outside the int32 bounds and at NaN.
- Hour extraction from a huge time overflows.
- Float-then-compound arithmetic still hands the compound value over first, except for money!.